The tests for the type-4 phonebook number list file (i1.nde) still include their helper headers under the old ".hpp" names. The rest of the test tree now uses ".h" names such as support.h, so this file no longer matches. Its formatting also differs from the agreed style. Single-statement loop and if bodies sit on the same line as the condition, and small local structs are packed onto one line. Bring the file in line with the other test sources so it builds against the renamed headers and reads like its neighbours. Test behaviour must not change.

This file includes "support.hpp" and "numberlist.hpp". The sibling test files are moving to "support.h", so the ".hpp" include would probably no longer resolve once the headers carry their new names. By the same pattern, "numberlist.hpp" should become "numberlist.h". I still need to confirm that header actually exists under the new name before relying on it. The include order and the <functional> include stay as they are.

The rest is layout that follows what the formatter now produces in the other test files. Every single-line loop and if gets its body on the next line with extra indent. That covers the byte loop in put32, the two early-return and flag-store ifs in readList, the row-insert loop in the fixture helper, the zero-byte check over bytes 12 up to 32, and the loop over "0301", "0302" and "0303". The local struct Case in DamagedListsAreRebuiltFromTheTable is split across lines, one member per line, the same way the files test's Case structs are expanded.

I am doing these by hand, matching the neighbours, rather than adding braces or restructuring anything. Braces would diverge from how the other files look after the same reformat, which leaves brace-less bodies on their own lines. I also leave the lambda table alone, because its entries are short enough to stay on one line, unlike the multi-statement lambdas in the files test. Rewriting helpers like le32 or put32 is out of scope, since the point is conformity, not cleanup.

The edge case to watch is whether line breaks change meaning. A brace-less body moved to the next line is still the single statement governed by the loop or if. The streamed messages after EXPECT_EQ, including c.what and the number, stay attached to the same expression. In readList, splitting the size guard keeps the early return for files under 32 bytes, so the EXPECT_GE check before it still reports and the function still returns an empty list. Nothing else in the file should move.

No new test is needed, because the existing tests are the check. After the change the suite must compile against the ".h" headers, and NewBookWritesAnEmptyCompleteList, EntriesFollowEveryChange and DamagedListsAreRebuiltFromTheTable should behave exactly as before. The build setup that lists these sources, and any other test still including a ".hpp" name, needs a look so nothing is left pointing at the old names.